The simulation's settings and loaded route are program-wide globals. These include the level flags, the clock offset, the step width, rail friction, curve rounding, route randomness, the time-lapse factor, the route version, the route list and the driving record. Any test or benchmark that runs a ride has to save every one of them by hand and restore them afterwards, and one missed value leaks into the next run. I want all of this state owned by whoever runs a simulation. Then a test can start from a fresh state just by creating its own simulation, and nothing is left behind when it ends.

Right now this file defines the globals itself: Fortgeschritten, Anfaenger, Zeitversatz, Schrittweite, Schienenreibwert, KurvenAusgerundet, ZufallsFahrwegProzent, Zeitrafferfaktor and Streckenversion. It also defines SimulierteZeit as Now() minus Zeitversatz. The train code reads the global StreckenNetzListe directly, for example in Richtungswechsel to find the opposite-direction elements for head and tail. ModelleNachfuehren lets each vehicle's SetzeLage pick up the step width on its own. The test-day harness shows the cost of this: it keeps a struct copying eight settings and restores them in its destructor. It also has to empty the route and the block names by hand.

I am moving all of that into a simulation object that derives from the landscape state. Constructing one makes it current, and destroying it restores the previous one. The train and everything above it reach it through Simulation(). I could have wrapped the globals in a reset function, but that keeps the leak risk and still binds every layer to global names. The header keeps the layering explicit. Vehicles, route and scenery know no simulation, so they are handed what they need. That is why SetzeLage now takes the step width as a parameter, which ModelleNachfuehren reads once from Simulation().Schrittweite and passes to the loco and each wagon. LadeLok and FahrzeugEinfuegen get the simulation pointer in their load options for the same reason. The definitions leave this file, and the file includes the new Simulation header. SimulierteZeit is now declared in that header, so its definition has to live alongside it.

Other changes follow from this. The extern declarations leave the train header, including Fahrtenschreiber, PfiffDauer, TuerSchliesszeit and AutopilotAbruptHalten. Every reader of these names elsewhere still needs a look and must switch to Simulation(). In the test-day harness, the simulation member must be declared before anything that refers to its route, so it outlives them. Its constructor loads the route into the simulation's own list and passes the simulation's Blocknamen through Leseart. The harness keeps saving only the folders.

One edge case: Simulation() dereferences a pointer that is only valid while some simulation exists. Any train code that runs outside a simulation would fail, which probably matters for static helpers or the main window before a ride starts. Tests should pin down a few things. A freshly constructed simulation has the documented defaults. Destroying a nested simulation makes the outer one current again. Two rides in sequence do not share route or settings. Richtungswechsel and ModelleNachfuehren should behave exactly as before when driven through a harness-owned simulation.